The rasteriser tests carry redundant and misleading cases. A circle test's name promises a count of seventy-three angles, drawn bottom first, but nothing counts angles. It also keeps an unused vector and a comment about counting plots. The trig tables have their own test even though the circle outline already exercises them. A mode-change test repeats what the plot test could show on its way out. I want each behaviour pinned once, under a name that says what is actually checked, so failures point to the right place and the suite is cheaper to maintain.

The plot test checks clipping and bottom-up RGBA writes. At the end it calls clearFramebuffer and asserts that litPixels is empty. A separate Screen test sets a 320×240 mode, plots a pixel, switches to 640×480, and checks three things: both framebuffer and workCanvas are 640×480×4 bytes, and nothing is lit. These two endings overlap. Instead of clearing explicitly, the plot test can change mode to 640×480, assert the workCanvas size, and keep the existing emptiness check. That shows a mode change gives fresh, cleared buffers, and the standalone Screen test can go. The explicit framebuffer size assertion is lost; litPixels probably walks the framebuffer, but I should confirm that before relying on it. clearFramebuffer also loses its direct use here, so I need to check whether another test still covers it.

The circle test's name claims seventy-three angles, bottom first. Its body declares a `plotted` vector it never fills, under a comment about counting plots through the canvas variant. What it actually asserts is different. The four extreme points, such as (100, 80), are lit exactly. Every lit pixel lies within 1.5 of radius 20. The canvas variant produces a workCanvas equal to the framebuffer. I'll rename the test after those assertions. I'll drop the dead vector and replace the stale comment with one that says the sine tables are being verified through the outline. The second screen gets a short note saying it checks that the canvas variant matches.

That framing is why the Trig test can go. It checks table size and values at 90000, 180000, 30000 and 3599999 thousandths of a degree. The outline test already depends on those tables being right: a wrong sine or cosine would push pixels off the circle or miss an extreme. The Trig test also checks that calling build on an already-built copy leaves a poked value alone. The outline cannot observe that idempotence, so removing the test gives it up. I accept that because it is an internal detail, not drawing behaviour. Keeping a slimmed-down Trig test is the alternative, but then the same values are pinned in two places.

Once `plotted` is gone, nothing in the file uses std::set or any set type, as far as I can tell. I'll drop the `<set>` include and check that nothing else in the file needs it. The `<utility>` include stays, because make_pair is still used in the circle assertions.

The same cleanup applies in sibling test files. Screens there are built by writing width, height and the buffers by hand; they should call setMode instead. A text test split in two can share one screen. Explicit glyph-range assertions and a step-cost table test duplicate what other tests already pin. I'll make those changes alongside this one so the suite is consistent about building screens only through setMode.

After the change, the key assertions are these. The degenerate-radius and missing-table circle test stays as it is. The cursor-cross test stays unchanged apart from now ending the file. The plot test must still prove that after setMode(640, 480) the workCanvas has the new size and no pixel is lit. That is the one place mode-change behaviour is now pinned.